The printed calibration certificate has several faults. When a port name or calibrator model contains something like "%2", the connection and reference rows come out garbled. The "Температура" row does not say that it is the temperature the correction was made for, not the room temperature. The results table breaks header words in its narrow columns, and its header row does not repeat when the table continues onto another page. Currents, errors and device readings are also formatted differently from the history views. The certificate should print every field exactly as recorded, read clearly across pages and show numbers the same way everywhere.

Today certificateHtml builds several of its text rows by chaining QString::arg. These are the connection row (port, address, baud), the reference row (calibrator model and address), the channels row and the settling row. Each arg call replaces the lowest-numbered placeholder still in the string. Once the port name or calibrator model has been substituted in, any "%1" or "%2" inside that text becomes a target for the next argument. A user-supplied name can therefore swallow the address and leave a stray placeholder behind. I will build each of these rows by plain concatenation instead. The free text goes in once with QString::number for the integers, so nothing inserted is ever read again as a placeholder. I'll do the same for the purely numeric settling row, so the file keeps one habit and nobody copies the chained form back.

The numbers in the points table come from a local fixed() helper that is private to this file. The calibrator value gets 4 decimals. The device value gets 4 decimals when the point has an error and 1 otherwise, which is a guess meant to tell raw ADC codes from mA readings. The nominal input goes through recordNumber. The history code is gaining shared formatters: currentText and errorText with 4 fixed decimals, and readingText, which falls back to recordNumber. Using those here makes the certificate agree with the other views, so I can drop fixed() and the deviceDecimals heuristic. Nominal, calibrator value and error will show four decimals. The device reading will use recordNumber's six significant digits, which suits both whole codes and mA values without guessing. A missing value still prints "—" through these helpers.

Layout is the other complaint. Qt's rich-text engine repeats a header row on each new page only when that row sits in a thead. I'll wrap the header of the points table, the reduced-errors table and the coefficients table in thead. Header words break because columns like "Погрешность, %" are too narrow. I'll give the points header a 7pt font, smaller than the 8pt body. I'll also shift the widths: Путь drops from 30% to 20%, and the error, tolerance and verdict columns get more room. The new widths still add up to 100. In the label/value table the Russian labels are long, and "Температура термокоррекции" is longer still, so the label column grows from 38% to 45%.

The temperature row keeps its value and unit. Its label changes to say this is the temperature the run's correction was made for. Anyone reading the certificate could otherwise take it for ambient conditions, which means something quite different metrologically.

localTimeText probably now gives dd.MM.yyyy. The Дата row uses it, so the certificate date format follows that without any change here. The other callers of fixed() need a look, in case anything outside certificateHtml used it, although it lived in this file's anonymous namespace.

A test should pin down several things. A record whose port is something like "COM%2" and whose calibrator model contains "%1" should produce rows that hold those strings verbatim, with the right address and baud next to them. Each of the three tables should open its header with thead. A point with a calibrator value of 4 should print it with four decimals. A missing device value should print "—". A whole-number raw code should print without trailing decimals. The temperature row should carry the new label.